Right now the binary cannot serve anything. Even with the stdio transport selected, it sets up the sandbox, reports it ready, and then exits with "transport stdio is not available in this build". I want stdio to actually run the server over standard input and output against the prepared sandbox. HTTP may keep failing clearly for now, since that transport is not built yet.

Today `serve` is only a placeholder. It takes the `sandbox::Executor`, ignores it, and returns an `Error` for every transport. `dispatch` first rejects anything that is neither `cli::StdioTransport` nor `cli::HTTPTransport`, then calls `serve` and logs "Server error: %v" on failure. So both valid transports end up in a failure exit. The server component now has a constructor that takes the executor and a `ServeStdio` method. Those headers and that behaviour still need confirming in the server module. With them in place, main can create the server once after the sandbox is ready and pass it down in place of the raw executor.

I hold the server in a `std::unique_ptr` returned by `server::Server::New(*executor)`. It lives for the rest of `main`, which matches the comment that a single transport serves for the whole life of the process. `dispatch` and `serve` take a const reference to it, so `ServeStdio` must probably be callable on a const object. That is worth checking. I keep the HTTP branch as an explicit failure with the same message so no build pretends to serve over HTTP. The unknown-transport check stays where it is. One side effect: the server is now constructed before that check, so a bad transport name also builds a server before exiting. A test should confirm three things: stdio reaches `ServeStdio` and its status decides the exit code, http still exits with failure and the "not available" message, and an unknown name still gets the usage error.